Two tests that start a cone map in the background each write their own 512 x 512 noise PNG, using the same copied loop and the same write-and-check code. Only the file name and the seed differ. This duplication should go, so that making such a test image happens in one place and future tests can reuse it.

Today, ConeMapsAreMadeWhileTheWindowDrawsOn and the Background test AConeMapMadeForAMeasurementLetsCancelThrough each fill a 512 x 512 x 3 buffer with the same linear congruential sequence. They then call writeImageFile and assert on it. The only differences are the temp file name ("noise.png" vs "background-noise.png") and the seed (7 vs 11). I want one static helper in the shared fixture header, which already has other image helpers like the PNG reader. The helper takes the name and seed and returns the path, so each test shrinks to one line and both files can drop their base/imagewriter.h include. The header gains that include.

One catch: ASSERT_TRUE cannot sit in a helper that returns a std::string. So the helper uses EXPECT_TRUE and reports the message from writeImageFile. If the write fails, the test goes on with a path to a missing file and probably fails later, which is acceptable. Inside the helper, the seed parameter is taken by value and changed in place. The image bytes stay the same as before, so the existing tests still pin the behaviour down.